Sums of powers of order 2, for example the sum of squares behind a 2-norm, do not always match the per-element results the rest of this code is built on. Every other order sums what `pow(|x|, order)` returns from the C library. Order 2 instead adds the correctly rounded `x * x`, and the platform's `pow` is not guaranteed to round that way, so the two can differ in the last bit. Order 2 should give exactly the sum of `pow(|x|, 2.0)` per element, left to right, for real and complex inputs, strided or not. It should also stay close to the speed of the current fast path.

Today `power_sum` handles order 2 as a special case. For doubles it calls `add_terms` with `Term::square`. For other element types it calls `add_mapped` with the modulus and `Term::square`, and the ordered-sum kernels then square each term with `x * x`. The comment justifies this by calling `x * x` the correctly rounded square, which is true. But it is not the same claim as "equals `pow`". A `pow` within 1 ulp can return the neighbouring double when the exact square lies near a rounding midpoint. The order-1 comment rests on "within 1 ulp", which is also the wrong bound. |x| is only guaranteed when `pow` errs by less than half a unit, so that comment needs correcting too.

The obvious fix the code already offers is to send order 2 down the generic `add_mapped` path with `std::pow` per element. That would match bit for bit, but it would lose all the speed of the square kernel. Instead I route order 2 through a block helper, `add_pow_squares`. It fills a `kGather` block with `pow`'s own bits through `pow_squares`, then hands the block to `add_in_order` with `Term::value`. According to its header, `pow_squares` may take `x * x` only when the rounding mode is to nearest and the running `pow` agreed with the shortcut on a check made at first use. Otherwise it asks `pow`. The summation order and grouping stay those of `add_in_order`.

Contiguous doubles go to `pow_squares` straight from the source pointer. Strided doubles are gathered into the block first and squared in place, which the header allows because `out` may alias `xs`. Complex and other element types take the modulus first, so the result is `pow(|m(x)|, 2.0)`. Sign does not matter, because `pow_squares` squares the absolute value. The special values all need to come out exactly as `pow` gives them: zeros of both signs, infinities, NaN, subnormals, and magnitudes around 2^512 where the square overflows. The order-2 check has to move ahead of the `if constexpr` split so that both element kinds take the new helper.

With order 2 gone from the kernels, `Term::square` has no users. I remove it from the enum, along with the `Square` functor, `add_squares`, its case in `add_in_order`, and the square case in the ordered-sum test's `term_of` and its term list. `add_mapped` no longer needs a term parameter, so it always adds with `Term::value`. `pow_squares` needs to know the rounding mode, so `rounding_to_nearest` leaves the anonymous namespace and is declared in the header. Off x86-64 it should fall back to `fegetround`, so it no longer depends on the SSE control register alone.

The test for the new routine should compare `pow_squares` against a `pow` call the compiler cannot rewrite, bit for bit. Its inputs should cluster on the hard cases: exact squares, squares exactly halfway between doubles, and squares within a small distance of a midpoint. It should cover a wide exponent range plus the specials. It should also count how often the shortcut fires, including near midpoints, so a shortcut that quietly never fires is noticed.